Starting projects mode, whether from the toolbar action, the menu's listening toggle or iniciar(), no longer becomes active at once. It is meant to settle after a short asynchronous greeting. The current tests assume activo() is true straight away, and they fail or flake when timing changes. The tests should wait for the mode to become active, and the menu's immersive entry should be checked by what it actually does to the mode.

Right now these tests call the mode's start-up paths (the modoProyectos action, menu.escucha() resuming, e.modo->iniciar()) and then check e.modo->activo() straight away with QVERIFY. Because activation now completes asynchronously, probably through a greeting that has to finish first, that check runs before the event loop has turned. I'm replacing those immediate checks with QTRY_VERIFY so the test spins the event loop until the mode is active. I'm also adding such a wait right after iniciar() in the menu test, before I read the "Pausar la escucha" text. The pause path stays synchronous, so !activo() and "En pausa" remain plain checks.

For the immersive entry, counting inmersivaPedida emissions with a QSignalSpy only proves that the menu asked. Checking e.modo->inmersivo() after the trigger proves the request reached the mode, and that is the outcome users care about. In the other suites I'm adding the same waits wherever iniciar(), escucharSiempre() or a button click resumes listening. Where a test sets the active profile for the greeting scenario, it now does so only after activation, so the greeting begins with nobody in the room.